Applying a fertility frame in the editor changes the island, but the block counts are not handled the way they are when the window applies the same edit. That edit should be one undoable step of the history, named "Rahmen", and it should leave the island's block counts consistent. The tests should follow the window's path so they check the behaviour users actually get.

Right now the test helper Apply calls ApplyFrame directly with the editor's tools, view, island and status, and returns `.changed`. So the test goes around the history, unlike the window. The fertility test is named as if applying recounts the blocks. The intent now is that the counts are kept as they are within a history step, not rebuilt by the apply. I am not sure yet which other code performs the recount, so I need to check the history step and ApplyFrame to see who maintains the counts.

I will wrap the helper's call in editor.Step("Rahmen", ...), capture `changed` from inside the lambda, and return it. That way every frame test that uses Apply goes through the same path as the window. The fertility test still calls ApplyFrame directly. It should first call RecountBlockCounts on a freshly shown island so the counts start in a known state, and it should be renamed to say that it keeps the counts. The test has to pin down that a fertility frame with no legend colour does not change the island and reports a message, and that the counts still match after a real change.